Push-to-talk recognition on Windows depends entirely on SAPI's shared recogniser. Where Windows no longer offers it, or under wine, the captain cannot be heard at all. Windows should fall back to the built-in recogniser that Linux already uses. The user should also be able to force either recogniser through the settings file, with `recogniser=` taking `automatic`, `windows` or `builtin`, so a broken or unwanted one can be avoided.

The header behind the recogniser is platform-neutral. Its comment says Windows uses the SAPI shared recogniser and Linux uses pocketsphinx. `RecogniserSetup` carries only the phrases, the utterance folder and the log hooks, so callers have no way to say which engine they want. `RecogniseSamples` is described as returning "non" where the platform has no offline decoder, which leaves Windows tools and tests with nothing. The voice side is already being reworked so that Windows falls back to eSpeak NG when SAPI voices do not speak. I want recognition to match that.

I'll add an enum to the setup: Automatic, Shared, BuiltIn. Automatic means try the shared recogniser and fall back to the built-in one; the other two mean only that one. I'm keeping it as a field on the setup rather than a second start function, so the existing `StartPlatformRecogniser` call stays as it is. The app layer maps the settings string to the enum. Anything unknown is logged and treated as automatic. Linux probably ignores the field, since it only has the built-in recogniser.

`RecogniseSamples` becomes the built-in decoder on both platforms. It returns "non" when the model fails to load, and the comments need to say so. The Windows start code still needs a look so it actually honours the kind. Tests should check that Windows decodes samples offline and that each settings value maps to the right enum.